The work-file sweep is meant to list a folder once and then serve every later file in that folder from that listing. The current test never checks this. It only sweeps files that have nothing left to remove or that are alone in their folder. If the reuse path broke, for example a later file finding no work files or the listing being dropped, nothing would catch it. We want the test to show that a later file in an already-listed folder still has its own regular work files removed.

The test OnlyTheRegularWorkFilesOfTheNamedFilesGo builds a scratch folder with a.mp3 and b.mp3. It creates work files beside a (two), b and c, where c itself is absent, and adds user files whose names only look like the program's. It then drives a sweep object through RemoveBeside and the free function RemoveWorkFilesMadeFor. After RemoveBeside(b) it expects 0, and both workB and a are still present. Nothing then asks that sweep about another file in the same folder that does have a removable work file. So the path where a later file reuses a listing the sweep has already made is never pinned.

I'll add a third real file, d.mp3, and write it like a and b. I'll create its work file with fs::NewWorkFileBeside next to the others and fold workD into the non-empty check. After the b assertions I'll call sweep.RemoveBeside(d) and expect exactly 1, with workD gone. Putting d in the same folder and asking for it after the folder has already been touched forces the reuse path. A separate folder would only repeat the fresh-listing case.

The extra work file must not disturb the later assertions. RemoveWorkFilesMadeFor with {"b.mp3"} is still expected to return 0. Since workD is removed before that call, it doesn't feed into those counts. The count of 1 matters as much as the absence check: it shows the sweep removed only d's own work file and touched nothing else still in the folder, such as c's leftover or the user's look-alike files. I'll also probably check that the sweep's caching keys on the folder as the test builds it, so the second call really hits the stored listing.